The program's name and version are typed out as literals in several places, such as the application identity and the platform's application title, and are also exposed through a web-links header. These should come from the single branding source, so that renaming the program or bumping its version means one edit that cannot drift.

SetApplicationIdentity currently hard-codes "Velmora" for both the organisation and application names. It takes the version from ApplicationVersion(), which it reaches through the WebLinks header. The desktop file name already comes from branding::AppId in Branding.h. That header is already included here, so the name and version can come from branding::Name and branding::Version the same way. Those are probably plain narrow strings, so QLatin1String wraps them, matching the AppId line. Once nothing in this file uses WebLinks, its include can go. The same reshaping of WebLinks turns its addresses into a table of pages. It appears to drop ApplicationVersion, so this file has to stop depending on it.

Platform::applicationTitle changes the same way. Any other caller of ApplicationVersion or WindowCaption still needs a look, since those functions appear to go away. A test should check that the organisation name, application name and version set on the application equal the branding values. It should also confirm that the desktop file name is unchanged.